The records panel tooltip in the status bar shows the raw server error. A mistyped Url makes libpq repeat the whole connection string, password included, so the password ends up on screen. Records the server refuses are also never mentioned, so operators cannot tell anything is wrong. The tooltip should mask passwords and report how many records were rejected.

Today WindowRecords::UpdatePanel builds the tooltip from s.error as it comes from the sender status. When the server is down the tooltip reads "Сервер записей недоступен: " followed by that error, and libpq echoes a mistyped connection string in it. The tooltip also ignores s.rejected entirely. I pass the error through HidePasswords, so the password shows as "***" and the rest of the Url stays readable for diagnosis. When s.rejected is above zero I append RejectedText on its own line. That helper lives in TFormRecordsSetup, so the dialog's LabelRejected and the panel use the same wording with the same hints. I do not write a second string here.

UpdatePanel probably runs often. Because the tooltip is now built from parts, I only call setToolTip when the text actually changed, the same way styleSheet is already compared. Rejections are reported whether or not the server is down. The tests should check two things. With one record refused by a constraint, the tooltip contains "Отклонены сервером: 1". With a mistyped Url, the tooltip shows "postgresql://kelvo:***@[" and never the password.